The code layout across the project is inconsistent. Some long calls wrap their arguments at about 100 columns and line them up under the opening parenthesis. Others run well past that width. Binary operators like || and = sometimes end a line and sometimes start the next one, and closing namespace comments use one space in some places and two in others. Diffs end up full of unrelated whitespace churn, and reviewers argue about style. I want the settings-file code and the tests brought to one consistent layout, the kind an automatic formatter would produce, with no change at all to behaviour.

Right now the settings-file code wraps things by hand. The CreateFileW call in SettingsFile::Open splits after `creation` and aligns FILE_ATTRIBUTE_NORMAL under the open parenthesis. The write loop's condition breaks after `||`, with `wrote == 0` on the next line. SaveSettings does the same with `||` after the first SettingsPathFor and after the size comparison, and it also splits the MoveFileExW arguments. The anonymous namespace closes with `} // namespace` and a single space. None of this is wrong, but it does not match one rule.

The target style is a wider column limit, so the Open call and the WriteFile condition now fit on one line each. Where a condition still has to wrap, the `||` goes at the start of the continuation line with one indent, not at the end of the line above. Namespace-closing comments take two spaces. The other files follow the same rules. `=` starts the continuation in declarations, a constructor's member-initialiser list goes on its own line, and braced initialiser lists and lambdas are exploded one element per line when they do not fit. Continuation lines get a plain indent, not alignment.

I am touching layout only. Every token stays in the same order: the arguments to CreateFileW, WriteFile and MoveFileExW, the short-circuit order of the conditions, the MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH flags, and the DeleteFileW cleanup on failure. I have to be careful that re-flowing `if (... || ...) return;` does not accidentally attach a statement to the wrong branch. These bodies have no braces, so the single statement after each condition must stay directly under it. I apply the same treatment to the tests and the HTTP helpers so the formatter produces no diff on the next run. Any remaining files probably still need a pass too.

No new behaviour needs tests. The existing suite is the check. The settings tests, including the failed-replace case that holds the old file open and the failed-write case, should pass unchanged. The main-window and HTTP helper tests should also build and pass as before.